The Blokktest and Manuell tabs are still built straight into the main window, widget by widget, while every other tab is its own widget class. Which tab can repeat which kind of test is also spread out: a switch in `rerun`, plus a special case for the single manual run in the "TEST" speed button handler, both apart from where the tabs are created. Adding or changing a tab means editing several places that can drift apart. Every tab should be a self-contained widget, and the tabs and the tests they can repeat should be declared in one place. Visible behaviour must not change.

Today the constructor builds the nine pages with a small lambda that takes an object name and a caption. It then fills five of them with tab classes (LogTab, SearchTab, SystemTab, PrinterTab, MonitorTab, and later IntervalTab and DetailTab). The Blokktest and Manuell pages go through `buildBlokktestTab` and `buildManualTab`. These are members of TFilForm that put labels, shapes, combo boxes and buttons straight onto the page and store them in form fields. Repeating a test is handled somewhere else. `rerun` switches over kTestSweep, kTestAdvanced, kTestEightSweeps and kTestIntervalPreset. `SpeedButton10Click` checks for kTestSingleRun after `eBaneChange` and calls `start()` itself. So what a tab is, where it sits, and what "TEST" does after using it live in three places.

My plan is to move the contents of both tabs into their own widget classes, a Blokktest tab class and ManualTab. Then I describe all tabs in one static table of rows. Each row holds the caption, the object name, a pointer to the form's page member, a factory that builds the contents, and the test ids that tab can repeat, each with its handler. `buildTabs` walks the table to make the pages and fill them. `rerun` walks the same table to find the handler for an id. The manual run's `start()` becomes the repeat of the Manuell row, so `SpeedButton10Click` can call `rerun` without a special case. I considered a common base class with a virtual "repeat" method. The tab classes take different constructor arguments, though, and the repeat handlers mostly call into `sweeps_` or `interval_` rather than the tab itself. A factory function per row fits better.

The form keeps its existing pointer fields. Code elsewhere still uses BlockSize, VisBytes, OkLes, the Knapp buttons and so on. So the two factories copy those pointers out of the new tab objects. The VisBytes → `visBytes_` and OkLes → `okLes_` connections move into the factories. `okLes_` must be set from `OkLes->isChecked()` after the widget exists, because a worker reads it at each read-back phase. The preset buttons now connect to an `applyPreset` on the form, capturing the preset by reference. That is only sound if `presets()` returns storage that lives for the whole program, which I still need to check. The preset button fields are found with `findChild` by object name, so those names must stay exactly as they are, including "StardardTestKnapp".

Tab order and object names must stay as they are: Logg, Blokktest, Søketid, System, Printer, Monitor, Intervalltest, Manuell, Detaljer. The constructor still selects StatusSide afterwards, so the row must assign that member before then. The "100 mbs" label nudge and the BlockSize placeholder palette move into the Blokktest class unchanged. An id that no row lists, such as one that was never recorded, must still do nothing. The loop in `rerun` returns only on a match, which gives the same result as the old `default: break`.

Beyond the two new tab classes, `buildBlokktestTab` and `buildManualTab` leave TFilForm, and the header gains the row type, `tabRows`, `buildTabs` and the two static factories. ManualTab needs a way to hand out the button for each preset. The preset data moves to a header of its own, so it no longer depends on the form. The file's opening comment should say that each tab's contents are now a class of their own.

The existing test that "TEST" repeats the last kind of test covers the preset and single-run path. I want a new test for each sweep button: OptimalKnappClick, FullBlokkKnappClick and MegaKnappClick, with 1, 8 and 8 sweep log lines. After `SpeedButton10Click` the test should see the same number of sweep lines and the same number of writes again, with LastTestId unchanged each time. That pins down that the table maps each id to the right handler.